The cursor and blink timing depends on bare bit numbers, 4 and 8 of the redraw count. These are written separately in the painter's comment, in its drawing code and in the window's quiet-redraw logic. I want one shared definition for them, so that the painter and the window cannot drift apart on when the cursor toggles or blinking cells go dark.

Today the header for CellPainter::Draw only explains in its comment that blinking cells are off while bit 3 of `count` is set and the cursor is on while bit 2 is set. The implementation tests `count & 8` and `count & 4` directly. QuietRedraws in the window code also masks with 4 to work out how many redraws pass before the cursor flips. If someone changes the cursor rate in one place, the window will wrongly skip or force redraws.

I'll put two constexpr uint32_t values in the painter's header, one for the cursor phase (4) and one for the blink phase (8), inside ts::sdl. The header is the natural place because the window already includes it for CellPainter. Then I'll update the Draw comment to refer to them by name. The .cpp and the window's QuietRedraws loop switch to these names. The values stay exactly the same, so behaviour doesn't change, and the existing tests should keep passing as they are.